Batched pricing does two wasteful things on every export call. It rebuilds the batched solver's factor lists from scratch each time, and its threaded tasks hunt for a free scratch slot by spinning on atomic flags. We want a solve after each basis change to reuse storage obtained once. We also want each team member to write to its own scratch directly, with no search and no flags.

Today PricingWork::solveListed builds a fresh LuSolveMany from the factors on every call, so the solver's lists, such as order, are allocated again each time. In the threaded path each forEach task loops over slotBusy with compare_exchange_strong until it claims a slot, then frees it at the end. The comment explains that a slot is always found because at most team->size() tasks run at once. That holds, but it costs a spin and an array of atomics, and the elimination code has the same ScratchAreas lease pattern.

I will keep an LuSolveMany as a member built by its default constructor, and call prepare(alu) on it at each solve so its lists keep their storage. Scratch is sized memberDoubles times the team size, or times 1 without a team. The forEach callback now takes a member index and uses the scratch at member * memberDoubles. This relies on forEach passing a member index below team->size(), which probably needs a look in the team code. The slotBusy, slots and atomic/memory includes go away.

A test should check that threaded and single-threaded pricing give identical results, including across repeated calls with different factors.